Every component system's create function fills in its entity_component_system record by hand. Each one zeroes the record, copies and hashes the system name, allocates and constructs its context, and stores it. The copies have drifted: they truncate the name differently, hash it through different functions, and set the fields in different orders. We want one consistent way to do this across the fluid graphics system and its siblings.

Today fluid_gfx_component_system_create does the whole job itself. It memsets the record and strncpy's SYSTEM_NAME with a size minus one. It sets name.hash via hash_text, then uses core_alloc and placement-new for a fluid_gfx_context. It calls set_up and only then assigns out->context. If the allocation fails it returns early, but only after the callbacks are assigned, so the record is zeroed and named with null context. Other systems do the same steps differently: some use sys_strncpy with the full size, some use km_hash with strlen or sizeof minus one, and some memset after allocating.

I'll use a shared templated helper that zeroes the record, writes the name and hash, allocates and value-initializes the context, stores it in out->context, and returns it or nullptr. Callers then only assign callbacks and guard set_up on a non-null context. The audio system allocates with sys_malloc, so it needs a name-only init variant. A test should check that name and hash match the old values, that context equals the returned pointer, and that a failed allocation leaves context null.